The test helpers can already build signed NF-e/NFC-e documents and an authorisation lot, but nothing else the fake tax-authority server answers to. Tests that want to check the service status, look up a note by its key, or cancel an authorised note have to hand-write that XML each time, and small mistakes make the server's schema check fail. We want ready-made test messages for a status query, a note-situation query and an unsigned cancellation event. They must be shaped the way the official schemas expect, so these flows can be tested end to end.

Today this helper file ends with EnviNFeMontarTeste, which wraps signed notes in an enviNFe lot. The fake server validates each message against the official schemas. It also answers NFeStatusServico4, NFeConsultaProtocolo4 and NFeRecepcaoEvento4. So I need one small builder per message, all in the portalfiscal nfe namespace. ConsStatServTeste takes tpAmb and cUF, with cUF defaulting to 35 to match the server's SP default. ConsSitNFeTeste takes tpAmb and the access key.

The cancellation builder is the delicate one. The infEvento Id must be "ID", then the event type 110111, then the 44-digit key, then the two-digit sequence. cOrgao comes from the first two digits of the key. nSeqEvento is 1, so the Id suffix is "01". dhEvento uses a fixed -03:00 offset in ISO form, the same way the server stamps its own times. The justification goes through toHtmlEscaped so an ampersand or angle bracket can't break the XML. Its default text is long enough for the schema's minimum length. The event stays unsigned, and the caller signs its infEvento, as the header comment says. The placeholder order in the QString::arg chain is out of sequence, so I must check that %1 through %8 each land where intended. The multi-argument arg overloads fill placeholders by number, which makes this easy to get wrong.

The matching declarations belong in the helpers header. I'd test each message against the server's schemas. The real checks are that status answers 107, a known key answers 100 or 101, and a signed cancellation of an authorised note answers 135. A second copy of the same event should answer 573.